Table errors reach users in SQLite's English text, for example "database is locked", and that text names our own schema details, which users cannot act on. They should read in German with the code shown for support. Also, a write that another program briefly holds off should be waited for, not reported at once.

Today sqliteError builds its message from the context, ": " and sqlite3_errmsg, or sqlite3_errstr when there is no connection. So users see English detail about columns or constraints from our own schema. Database::run also builds its own Error straight from sqlite3_errmsg. I want one text function in the header, sqliteText(code). It gives a German phrase for the primary code (code & 0xFF), so extended codes fall back to their primary meaning, and it appends "(SQLite n)" with the full number. sqliteError then becomes the context, ": " and that text, and run goes through sqliteError with "Tabelle" as its context. The header comment about the message needs the same correction.

For locks I'd rather not use sqlite3_busy_timeout. A busy handler that pauses through the platform clock lets a test's fixed clock finish the five-second wait at once. The test holds BEGIN IMMEDIATE from another connection, then expects "Tabelle: Datenbank ist gesperrt (SQLite 5)" and exactly 5000 ms of sleeps. checkIntegrity should also drop SQLite's English finding.